When a report cannot be saved because a file sits where the "Data" folder should be, the user sees the raw system error text. The message should instead say plainly, in Bulgarian, that a file with the same name occupies the folder's place.

The FailedWrites test for a "Data" path that is a file builds its expected message from msg::kNotSaved, the native path of the report, and SystemReason(ENOTDIR). So today the reason line is whatever the OS reports for ENOTDIR. That text is generic, depends on the locale and platform, and doesn't tell a user what to fix. I want that case to give a specific Bulgarian explanation: "На мястото на папката има файл със същото име." The header, the native-separator path and the "\r\n" separators stay as they are.

The save code probably needs to notice ENOTDIR, or check that a path component is a regular file, and swap in this explanation instead of the system string. I'd rather match on the condition than on the errno text, since that text varies by platform. Other failure reasons should keep their SystemReason output. The test should check the full message exactly, keep the single entry in fake.texts(), and use the same setup of removing the Data folder and writing a file in its place.